The notification center wakes up at least once a minute even when the next reminder is hours or days away. It does this only to notice wall-clock changes from suspend or manual adjustment. That wastes wakeups, and a clock change can still go unnoticed for up to a minute. The center should sleep until the earliest due notification. It should re-aim at once when the system clock is set, delivering anything that has become due.

Today NotificationCenter drives delivery with a single-shot precise QTimer. armTimer computes the milliseconds until the earliest nextFire and clamps the value between 0 and kMaxSleepMs (60 000). That cap exists because a monotonic QTimer cannot know when the wall clock jumps, so the center polls. I want a timer aimed at a wall-clock instant that also reports clock changes. A WallClockTimer with a timeout signal and a clockChanged signal gives me both. The alternative the code suggests is tuning kMaxSleepMs, but that only trades wakeups against latency. Once the timer is bound to the wall clock, the cap has no purpose, so I drop it and only keep the lower bound of 0 for notifications already overdue. On clockChanged I call deliverDue. A forward jump may have made things due. A backward jump means nothing fires, and deliverDue presumably re-arms the timer with a longer wait; I still need to check that it calls armTimer.

The header has to forward-declare WallClockTimer instead of QTimer, change the timer_ type, drop kMaxSleepMs and update the class comment. I also need to confirm that timerRemainingMs still works on the new timer type and that large waits don't overflow. The NotificationCenterTest expectations change from kMaxSleepMs to the real distances. From Tuesday 09:30, a weekly Tuesday 20:00 notification gives 37 800 000 ms. After the restart test, the earliest is Thursday 06:45, which gives 162 900 000 ms.